Several grid tests each build the same scaffolding by hand. They create a window, put a single TmojeGrid in a vertical layout, resize the window, attach the test data source, then show and activate the window. The copies differ only in window size and in small details of how the layout is written. This repetition makes the tests harder to read and easy to let drift apart. I would like this setup written once and used by every test that needs it, so each test body starts at the behaviour it actually checks. No test behaviour should change.

Right now four tests in this file build the grid window inline with the same steps. Each creates a TmojeGrid as a child of a local QWidget, adds it to a QVBoxLayout on that widget, resizes the window, calls UstawZrodlo with the test's TzrodloSiatki, and then calls show and activateWindow. The test that commits a typed value once and the test for Polish letters keep the layout in a named variable and resize to 400 by 200. The two tests about keys typed while a move or question is pending create the layout inline and use 300 by 200. Every one of them then waits with QTest::qWaitForWindowActive and goes on to its own checks.

Nothing is broken. The problem is duplication: six or seven near-identical lines in each test hide what the test is about. The layout variable u in two of the copies is never used afterwards, which makes the copies look more different than they are.

I will add a small helper in the anonymous namespace next to PxMojeGrid. It takes the window by reference, the source by reference, and a QSize, and returns the grid pointer. Taking the window from the caller keeps ownership where it is now: the QWidget lives on the test's stack, and the grid and layout are its children and are destroyed with it. I considered a fixture struct that owns the window. There is already an OknoMojeGrid struct in the file, though how far it fits these tests still needs a look. A fixture would change object lifetimes inside the loop bodies of the tests that run per case, so a free function is the smaller step. Passing the size as a QSize, rather than hard-coding one value, preserves the 400 and 300 widths the tests use today.

The wait for window activation stays in each test rather than inside the helper. It is an ASSERT_TRUE, and gtest's fatal assertions return from the enclosing function. If the assertion sat inside a helper that returns a pointer, a failure would end only the helper and the test would carry on. Keeping it at the call site preserves the current behaviour when activation fails. The order of the calls is also unchanged: UstawZrodlo runs after the resize and before show, and any test-specific setup such as z.biezacy or z.pytanie is still done on the source before the helper is called.

Some subtler points need checking. The tests that loop over cases construct the window inside the loop, so the helper is called fresh each iteration and nothing leaks across cases. The source must outlive the window. That already holds because the source is declared earlier in the same scope. The focus call and the message-handler installation still happen after the wait, exactly as before.

This is a refactor, so no new test is needed. The safeguard is that the four affected tests keep passing unchanged: the single commit with no Qt warnings, every Polish letter reaching the cell, and keys waiting for the correct row or clicked cell. Other tests in the file that build a grid differently can stay as they are unless they match this exact pattern.